When HTML text contains `&nbsp;`, it is decoded into an ordinary ASCII space. The no-break meaning is lost, so later processing that treats spaces as break points can split words the author meant to keep together. The entity should come through as the real no-break space character, U+00A0.

In `htmlToSpans`, entities are decoded from a static table that pairs each entity name with a single `char`. `&nbsp;` maps to `' '`, and a match does `run.push_back(ch)`. U+00A0 encoded as UTF-8 is two bytes, 0xC2 0xA0, so it cannot fit in a `char` slot. I'll change the table's value type to `const char*`, give `&nbsp;` the value "\xC2\xA0", and append with `run += ch`. The other entities become one-character strings and should behave as before. A special case just for nbsp would also work, but widening the table keeps the entity handling uniform.

There is a consequence downstream. Fonts that lack a glyph for 0xA0 would now skip the character, so the glyph lookup in the renderer needs to fall back to the glyph for `' '` when `code == 0xa0`. Tests should check that `&nbsp;` yields the bytes C2 A0 in the span text, that the other entities still decode correctly, and that text at a `&nbsp;` is not wrapped apart.